In the main window, Japanese instruction labels can run past the right edge of the visible panel. Labels already grow to fit their text, so nothing is clipped inside a label, but a label can still end up partly outside the window's client area. Every labelled line of text should stay fully visible within the form.

The main-window layout test walks each row and, for QLabel widgets with text, checks that the caption matches and that the label's width and height cover the text's horizontal advance and font height. That only shows the label fits its text. Because labels grow, a long Japanese line can widen the label so much that Panel1's left plus the control's left and width goes past Form->ClientWidth(), and the text is cut off by the form. The cause seems to be the face used for the Japanese glyphs. Wide fixed-width kana make the line longer, and the proportional Japanese face with narrower kana keeps it inside.

I'll add a bound to the same label branch: Panel1->Left() + row.Control->Left() + row.Control->Width() must be at most Form->ClientWidth(). The old controls test that expected eleven glyphs to need at least 121 pixels encodes the wide face, so it gives way to a fonts test. That test pins the glyph runs of mixed Latin and Japanese text to "dejavu sans" and "ipapgothic".